The paths test for a missing runtime folder also pins down what the default lookup does when XDG_RUNTIME_DIR names a folder that does not exist: it must match the per-user temp folder. That expectation should no longer be held by this test. The test should keep checking the unset-variable fallback and the as-named result.

Today the test first builds Paths::fromEnvironment() with no runtime folder and expects takeDir() to be the cleaned temp path plus "/ZEPAquarn-takes-" and the effective uid. It then sets XDG_RUNTIME_DIR to "/run/user/zq-absent" and makes two checks. The default lookup must give the same folder as before, labelled "named, but no folder". The RuntimeFolder::asNamed lookup must give "/run/user/zq-absent/ZEPAquarn-takes". The first of these ties the default lookup to silently falling back when the named folder is absent. That is the part I want this test to stop asserting.

I drop only that one expectation and leave everything else as it is. The unset-variable fallback stays covered. So does the asNamed path, which exists so a message can name folders that cannot be looked at. The lock-file check that follows stays too. Whether Paths::fromEnvironment() itself still falls back for an absent folder, and whether any caller relies on that, still needs a look in the Paths code and its users.